Program code can free the chart's former parent, or the full-screen window itself, while a chart is shown full screen through the full-screen tool. Leaving full screen afterwards must not touch either freed object; valgrind should stay clean. If the window is freed, the chart should go back to its old parent with the same bounds and alignment, the tool should switch off, and full screen should still work again later. If the former parent is freed, leaving should switch the tool off and leave the chart unparented, with its bounds and alignment kept.

The full-screen tool moves the chart out of its parent into a window of its own. It has to remember where the chart came from (the parent, bounds rect and alignment) so it can put the chart back when full screen ends. The risk is that these remembered pointers outlive their objects. A program that frees the host form while the chart is full screen, or frees the tool's window directly instead of closing it, could leave the tool reading freed memory on the way out. I still need to check how the tool learns about these frees. Probably it uses the free-notification path, clearing its stored parent or window reference and, when the window goes, restoring the chart at once.

I want one test that covers both cases in a loop, with a SCOPED_TRACE naming each, so valgrind runs both. The host is a TForm with no owner. It has nonzero bounds, and the chart sits inside it at 7, 9, 300 by 200, aligned alRight, so that a restore which quietly resets the bounds or alignment would fail. When the window is freed, I expect FullScreenForm() to be null, Active() to be false, and the chart back on the host with the same bounds rect and alignment. Then I switch full screen on again and leave it with Escape, which proves the tool holds no stale state.

When the host is freed first, Escape on the still-live form must switch the tool off, clear the form, and leave the chart with no parent and its bounds and alignment unchanged. One edge case is teardown in the window case: I detach the chart from the host before freeing the host, so the host does not take the bench's chart down with it. Settle runs at the end of each case to drain deferred frees. It is called through the fixture's static helper because this is a plain TEST.